The command script written next to each citation puts the folder and program paths inside double quotes without escaping, so a folder name holding "$", backticks or quotes is read by the shell instead of taken as text. The script also cannot be run directly. Both should work for any folder name.

Right now CommandScriptLine just wraps the program and the citation path in double quotes, and the script file gets whatever mode the stream gives it. On POSIX, "$", "`", '"' and "\" stay special inside double quotes, so I escape each with a backslash. Windows cmd.exe is different: it expands "%...%" even inside quotes, and a double quote ends the quoted path, with no clean escape. There I refuse such a path and return an error rather than write a wrong script. Both needs vary by platform, so I declare a quoting helper and a make-runnable helper in this platform header beside CommandScriptProgram. Each platform file then implements them: on POSIX, mode 0755; on Windows, nothing to do.

Since quoting can fail, CommandScriptLine has to report the failure. WriteCitationFiles needs a Console so it can say why a script was skipped, and its callers must pass one. A test should use a folder holding $(...), backticks, quotes, "%" and "#". It should check that the script is mode 0755 and that running it with sh prints the literal citation path. It should also check that no file appears from the name.